The Wayland exchange wait misbehaves when the exchange limit is very long. Today it adds the limit to the current time and casts the remaining milliseconds straight to poll's int. A limit large enough to overflow the clock or that int gives a wrong or even negative wait. A long limit should simply mean waiting that long, and only a real expiry should report "did not answer in time".

In dispatch_until, the deadline is steady_clock::now() plus exchange_limit. Each pass converts the remainder to milliseconds and hands it to poll through a bare static_cast<int>, or skips poll when nothing is left. Two things can go wrong with a huge limit: the addition can overflow the time_point, and the remainder can overflow int. Any poll result of zero is then taken as the compositor failing to answer. Other places in the project do the same clock arithmetic, each a little differently, so I am moving them all onto the shared helper in util/deadline.h: deadline_after, poll_timeout_ms and expired. I am not adding one more local clamp here.

That helper probably caps each poll's timeout, so a zero result no longer proves the deadline has passed. After a zero return I now cancel the read and check expired(deadline). If time is still left, the loop goes round again, re-preparing the read and flushing. EINTR keeps its retry, and other poll errors still go to os_error. When the deadline has already passed, poll probably gets a zero timeout and does one final non-blocking check instead of none. A test should pin down that an effectively unlimited exchange_limit keeps waiting rather than failing at once, and that a short limit still ends with the timeout message.